Several hostile-client tests depend on timing rather than on what the server actually does. Two of them fail when the server uses more processor time than a fixed share, which a loaded or sanitized machine can exceed without anything being wrong. Another sleeps a fixed time and only hopes that the server has reached the state it is meant to test. I want these tests to check the behaviour itself: memory stays small, a half-closed client still gets its full reply, and a flood at the descriptor limit does not spin. They should pass or fail for the right reason, however busy the machine is.

Today the test file has one helper, `Proc`, that reads either a key from `/proc/<pid>/status` or the sum of fields 14 and 15 of `/proc/<pid>/stat`. Two tests rely on it. The big-board poster test takes the user and system ticks before and after 60 posters and expects less than 0.3 s of CPU. The descriptor-flood test sleeps 500 ms and expects a processor share below 0.5. The half-close test sleeps 300 ms, and its own comment admits this only makes it likely that the server meets the end of stream while it is still writing. All three are wall-clock or CPU-clock guesses. On a slow runner, under AddressSanitizer, or beside other jobs, the thresholds can trip when nothing is wrong. The sleep can also be too short, so the test passes without exercising the path it names.

For the poster test I drop the time measurement and keep the memory one. Resident size is what the test really guards, and the processor cost of such posts is better treated as a benchmark figure than as a pass/fail bound. I narrow `Proc` to a `ResidentKiB` that reads only `VmRSS:`, and rename the test so it no longer promises low CPU time.

For the half-close test I wait for the state itself. The condition is that one of the process's epoll sets watches a descriptor for `EPOLLOUT` without `EPOLLIN`, which means a reply is pending and reading has stopped after end of stream. I can see that from outside. I walk `/proc/<pid>/fd`, pick links to `anon_inode:[eventpoll]`, and parse the hex `events:` values in the matching `fdinfo`. Then `tarvik.WaitFor` replaces the sleep, and the client does not read until that state is seen. This assumes the server's connections are watched through epoll. That is probably true, but the first run will confirm it.

For the flood, "does not spin" becomes "is seen asleep in its event loop while connections still wait to be accepted". `/proc/<pid>/syscall` gives the number of the call the thread blocks in, or "running", and a spinning thread never appears parked there. I compare against `SYS_ppoll`, and against `SYS_poll` only where it is defined, since some architectures lack it. The main loop probably waits in one of those two, but that needs a check. Reading that file may depend on ptrace permissions, which should hold for a child run by the same user. For the queue, the listener's rx_queue in `/proc/net/tcp{,6}` is the accept backlog. I evaluate sleep first and backlog second. The flood is fully connected by then, so a non-zero backlog afterwards means it was already there while the server slept.

That backlog lookup needs the parsing that the fixture's port discovery already does. I extend `TarvikProcess` with a static `ForEachListener` that yields port, inode and queue length for each listening socket, skipping non-`0A` states. The existing lookup becomes a caller of it, so there is one parser. The trickler test keeps its 20 ms and 200 ms pauses, because they are the slow client being modelled, not waits on the server. I add comments to say so, so nobody later "fixes" them.

The tests should pin down four things. Memory growth stays under twice the board plus 32 MiB when not sanitized. Turns are still answered during the flood. The half-closed client receives the whole board and then a clean close, after the write-only state has been observed. The server is observed sleeping with a non-empty accept queue before the saved-steps file check.